When a master-data view or the job entry view reads its rows again (after a refresh, a cancel following a refused save, or a delete refused because the row changed), and another station or the DOS version has removed the row on screen, the view quietly jumps to the nearest row. The user sees a different record with no explanation. The delete question also fails to say which record Yes will delete. The view should name the record that is gone and the one now shown, keeping that note until the user moves on. Every delete question should name its record.

Today `readRowsAgain()` just calls `requery()`. `cancel()` calls it when a save of the entry was refused, and the job entry view calls `requery()` directly on a refresh while browsing and after a stale delete. The record source keeps the row shown, or falls back to the nearest one when that row has vanished. Nothing records that the fallback happened, so the swap goes unexplained. The delete prompt goes through `viewkit::confirmDelete`, a fixed sentence that names no record.

I want one entry point that every read-in-place path goes through. That is `rereadInPlace()`. It captures the current row before the read, calls the virtual `readRowsAgain()` so members that also reload a header still do, then compares RIDs. Putting the check inside `readRowsAgain()` itself would not work, because members override it. Putting it at each call site would repeat the comparison. I return early in three cases: nothing was shown before, the same RID is still current, or the load failed (a load error is reported separately). I also handle the case where the table is now empty. Then the note names only the record that is gone, and `m_notedRid` becomes -1.

The note is a `QLabel` of its own under the record. It word-wraps and has an Ignored horizontal size policy, so a long text adds lines rather than widening the frame. It is styled through a "note" role. `showCurrent()` hides it once the current RID differs from the one the note introduced, or when adding starts. `startEdit` and `addRecord` clear it as well. This gives "until the user moves on" without a timer.

Naming a record needs words per view. A virtual `recordName()` defaults to a noun and name column set through `nameRecordsBy()`, falling back to `recordNoun()`. That produces text like "department 02 (Press)". Jobs don't fit that pattern, so the job entry view overrides it with the number plus client and first description line. `askToDeleteShown()` appends the name under the standard question. The text itself comes from a shared `recordGoneText`. Each master-data view still needs a `nameRecordsBy` call, which I'll add. The job entry view's refresh, delete prompt and stale-delete path must switch to the new calls. Other `requery()` call sites after stale outcomes probably deserve a look too.

Tests should run every master-data view through the same steps. First check that the delete question carries the record's name, for example "Product 03 (Brochures)" after the standard sentence. Then have another station delete the shown record and answer Yes. The test should confirm that nothing is deleted, that the view lands on the next key, and that the note reads exactly "X is no longer on file. You now see y, the one nearest to it." Operations must run before departments, because the departments case removes department 01.